Answers to the page that carry whole files (a "readfile" chunk can be millions of units) are slow to send. The string is escaped byte by byte and the serialized text is copied again into the script. Sending them should be faster and use fewer copies. The output must stay byte-for-byte what the JSON library prints.

Today, when appendString escapes a string, it scans each plain run one byte at a time. A plain byte is printable ASCII other than a quote or a backslash. sendBridgeResponse then serializes the whole response into a string and hands that to answerScript, which copies it into "window.qkResolve(...);". For a large file chunk that means a slow scan and a second full copy. I will scan the run sixteen bytes at a time with SSE2 where __SSE2__ is defined, and keep the scalar loop for the tail and for other targets. The signed compare against 0x20 also catches bytes from 0x80 up, which is what I want. I will also build the script in place and reserve space from the result string's size.

The danger is at the edges: the first special byte inside a block, at the sixteen-byte boundary, and in the tail. The test builds every ASCII character other than NUL at nine different shifts, surrounded by runs of x and a two-byte UTF-8 character. It then checks that the script built in place equals answerScript of the library's own text.